The command-line host's `run` starts an application from the launch list but cannot take part in a shell pipeline: its caller cannot feed the program input, collect its output or learn how it ended. I want `run --wait`. With it, the program reads the host's standard input, its output and error output come back on separate streams, and the host exits with the program's status. A missing program or application should exit 127, and a program killed by a signal should exit 128 plus the signal number. Interrupting the waiting host must also end the program. Giving `--wait` to any other command is a usage error.

Today `run` starts the entry and returns. The existing test for a missing program shows the host printing "lanyard: Tools/Ghost: not started: Unable to find the file: …" and exiting 1. That is fine for a fire-and-forget launch, but it is not what a pipeline stage needs. A caller who writes `printf … | lanyard run --wait Text Sort` expects the usual shell conventions: data flows through, and the exit code says what happened to the program. That means the program's own status when it exits, 127 when nothing could be started, and 128 plus the signal number when a signal killed it.

The library is probably gaining a way to run a tool with piped input and output. I would rather have the command-line host reuse that than write its own fork and exec. That machinery handles pipes kept above the standard descriptors, a non-blocking host end and reaping the child, and a host may well have closed its own standard descriptors. How exactly the command-line host drives it still needs a look. The option parsing also has to reject `--wait` on any other command, in the same way as the existing usage rows, with "option '--wait' applies to run only".

Programs are started in a session of their own, so a Ctrl-C in the terminal reaches the host but not the program. The waiting host therefore has to catch SIGINT and similar signals and end the program itself. Because the shell in the entry may have children, it has to end the whole group, not just the direct child. The host should then exit normally with 128 + SIGINT rather than die of the signal, so the caller sees a conventional status and the process tree is gone.

For tests, runWaits runs the real binary through /bin/sh. The input arrives via a pipe exactly as a user would give it, and printf expands the `\n` escapes in the input column. The cases cover several things:
- sort on two lines, to show that input is read and output returned;
- a shell that echoes its input, writes "err" to stderr and exits 7, to show that the streams stay apart and the status passes through;
- a shell that kills itself with SIGKILL, expecting 137 and no output;
- a nonexistent program, expecting 127 with the "not started" message;
- an entry whose name does not match, expecting 127 and "lanyard: Text/Sort: no such application".

I compare stderr first, so a failure shows the host's complaint before the mismatched output.

signalToAWaitCancelsTheProgram starts the host directly and waits until the process census helper sees "sleep 987661" running. It then sends SIGINT to the host only. The entry chains two sleeps, so the shell cannot simply exec into the first one. A shell and a child both stay alive, which proves that the whole group is ended. The unusual numbers make the census match only this test's processes. The final check uses the prefix "sleep 98766", so it covers both sleeps and requires that neither is left running once the host has returned.

The test needs csignal for kill and SIGINT, plus the census header. I also give the wait-for-run-only usage row its own line among the other usage rows.